When a second debug console attaches to a VelaLink program that already has one, it gets no word about why it receives nothing; it just waits. It should be told plainly that another console is connected, and it should end with a failure status. The first console must keep working. Separately, `--list` should show, for every running copy, its index, the socket it took and the process id. Users then can tell which console number reaches which program.

Until now the pipe worker stopped watching the listening socket while a client was connected. So a second viewer sat unanswered, and the viewer had nothing to report. The pipe side now keeps polling the listener while serving a client. It accepts the extra connection and sends one message that starts with TArkPipeBase::kRefusalMark and says another console is already connected, then closes it. The viewer has to recognise that mark on the first text it reads. Rather than showing it as trace output, it should write a line starting with "Отказано (" to stderr, carry the program's explanation, and exit with 1. Using the mark means the reason comes from the program itself, including the other-user case. The viewer doesn't need to guess from a bare EOF. I still need to check how the viewer reads and ends today.

Here the test should pin down several things: the second viewer's first stderr line has the "Отказано (" prefix and contains "уже подключена другая консоль"; its exit code is 1; the first viewer still stops cleanly on SIGINT with 0. For the listing, two outputs in one process take sockets 0 and 1. `--list` should print them in index order as "index  path  VelaLink, процесс pid", two spaces apart, and exit 0.